The code that writes a character as a JSON-style `\u` escape with four hex digits appears twice, once in `json_escape` and once in `table_name`. Each copy has its own buffer and `snprintf` call. The two should share one place for this, so that the escape format cannot drift between JSON output and table names. Output must stay exactly as it is.

Today `json_escape` turns control characters below 0x20 into `\u` plus four lowercase hex digits. It does this with an eight-byte stack buffer and `snprintf` using "\\u%04x". `table_name` has the same three lines for characters below 0x20 and for those in 0x7F–0x9F. The only difference at that spot is that `table_name` then advances `p` by `length`. I want a small helper in the anonymous namespace, next to `separates_fields`, that appends the escape for a code point to a string. Both call sites would use it. That leaves the surrounding branching and pointer handling where they are.

I keep the same buffer size and format string so the bytes produced are identical. The codes that reach the helper all fit in four hex digits, so the buffer is enough. This is a tidy-up in the same spirit as the test and bench code now sharing a decode helper instead of each calling `zq_audio_decode_file` and `zq_mem_free` themselves. A test should pin down that a control character in `json_escape` and a C1 character in `table_name` still come out as `\u` with four lowercase hex digits.